The View menu's unit conversion item (単位換算, Ctrl+K) is still a disabled placeholder, so users cannot convert units or carry a result back into the calculator. It should open the unit window. A non-zero running total should go into it. The window should keep its contents while hidden and close with the main window. A result it sends back should land in the input line, ready to keep typing.

Right now buildViewMenu creates mmnuTon through addPendingAction, which leaves it disabled. The tests list it among the items awaiting their windows. I'll switch it to a real action stored in a member and connect it to a handler, mmnuTon_Click. The handler creates the dialog lazily and keeps it in a QPointer, so it survives while hidden and is rebuilt after it unloads. It passes in the engine's total only when that total is non-zero, then shows, raises and activates the window. I prefer a non-modal tool window over the exec() style of the rate dialog, because the user converts values while still working in the calculator.

For the way back I'll add a public takeToolResult. It sets Text1 through setText, so the line's own change handling runs, then puts the caret at the end and gives the line focus. The dialog also writes to the tape and the input line. So the destructor deletes the dialog first, and unloadWindow closes it alongside the other windows. The tests should move mmnuTon to the enabled set and drop it from the awaiting list. Benchmarks should cover opening the window fresh versus showing it again while hidden, and a single keystroke of conversion.